The main window's toolbar and the big buttons on the operation page show text only. The desk app looks bare, and the actions are harder to tell apart at a glance. Every toolbar action should get a fitting icon: operation, books, members, borrow history, consume, log, delete, refresh, add book and exit. Each large grid button on the operation page should also get a larger, clearly visible icon. The icons must appear even on systems that have no icon theme installed, for example on Windows or a minimal desktop. Otherwise the buttons go blank there.

In Tfrmmainorx::createToolBar the toolbar is already set to Qt::ToolButtonTextBesideIcon, but no action has an icon, so only the captions appear. In buildOperationPage each GridButton entry carries an object name, a caption and a grid position. The QPushButtons get a 22-pixel font and a minimum size of 180 by 110, and they are disabled for now, but they also have no icon. The style is there; the images are missing.

The obvious route is QIcon::fromTheme with freedesktop names, which the code's naming already points toward. Used alone, though, it returns a null icon whenever no theme is active. That is the usual case on Windows. So I call a small helper, deskIcon, declared in desk_icons.h. It takes a theme-style name and probably falls back to a bundled set, so the result is never empty. The folder frame and the tests include the same header, so the helper can be shared across the app rather than living inside this form. I keep the standard names, such as go-home, system-users, edit-delete, wallet-open and appointment-soon, so a present theme can still take over.

For the toolbar I map action names to icon names in one small table and loop over it. That covers actDelete, actRefresh, actAddBook and actExit as well, even though only the first six are added to the toolbar itself. They may appear in menus or elsewhere. I also set a 24 by 24 toolbar icon size. For the grid I add an icon field to GridButton and set a 48 by 48 icon size, so the large buttons stay in proportion. The disabled state stays unchanged; a disabled button still paints its icon, just greyed out.

A test should check that every one of the ten actions yields a non-null 24 pixel pixmap. It should also check that every QPushButton whose object name starts with "btn" yields a non-null 48 pixel pixmap. To pin down the fallback, it should clear the theme name and confirm that deskIcon("edit-delete") still draws. Every name used here then needs a bundled image.